The fuzz harness sources, including the replay driver, are not laid out the way the project's formatter wants. Some wrapped expressions break at odd points, and lines sit over the width limit. Reformat them to match, so a format check passes and later diffs stay clean. Behaviour must not change.

In this fuzz target, the final check compares `again.value().mac.has_value()` with a condition. That condition is true when `snapshot.columnWidths` is absent, or when every width passes `std::isfinite`. The `std::all_of` call is currently aligned far to the right after the `||`, which gives deep, awkward continuation indentation. The formatter prefers to break after `||` and start `std::all_of` on its own line inside the parentheses. I'll apply that layout here and make the same kind of width-driven rewrapping in the other harness files: the `istreambuf_iterator` construction in the replay driver and the `BackupCodec::decode(BackupCodec::encode(...))` assignment.

This is whitespace only. The `!snapshot.columnWidths` short-circuit, the lambda, the message text "view state survives unless a width has no JSON form" and the return value all stay the same. I'll run the formatter in place rather than shaping lines by hand, so the result is exactly its output. There is nothing new to test. Rebuilding the fuzz targets and replaying the existing corpus should confirm that behaviour is unchanged.